The photo slideshow window class is still called `TfrmMain12`, an opaque name that says nothing about what it is. The player core header also still sits under the `player/` include path. Code that uses either is hard to read. Give the slideshow class a descriptive name, and include the core from its new `playback/` location, so the video pages and tests stay readable and keep building.

In this file `VideoPages` builds the slideshow with `new TfrmMain12(core_)` and includes "player/player_core.h". The slideshow class name does not tell a reader what the window does. Its header comment even has to explain that `TfrmMain12` is the pan-zoom slideshow window. The player core header is moving to `playback/player_core.h`, so the old include path will no longer be the right one. I'm renaming the class to `Slideshow` to match the `slideshow()` accessor and the test suite name. Keeping an alias would leave the old name alive, so I won't add one.

Beyond this file, the header needs its forward declaration, accessor return type and member changed. The slideshow source needs its constructor, destructor and member-function qualifiers updated. The slideshow tests that hold `r.pages->slideshow()` need the new type. Every other file that includes the core header needs the new path. The object name "frmMain12" and the window title stay as they are. The existing slideshow tests should keep passing unchanged apart from the type name.